When a wholesaler's server answers a download with an HTTP error page (status 400 or above), the import reads that page, finds no invoice, and gives the user no explanation. The user should be told that the server sent an error page instead of invoices, with its status, and pointed to check customer code, password and server setting. Separately, cancelling a download must also abandon the wait for a locked invoice table.

Today channelFinished hands a Document result straight to readDocument and then breaks out of the switch, so whatever follows runs as if reading were synchronous. readDocument now ends the job itself, and may do so later from the event loop while another program holds the table locked. That means the Document branch has to return instead of breaking, so nothing after it runs a second time. The download result now carries the HTTP status. I still read the body whatever the status, because some servers may send usable content with an odd code. For a status of 400 or above I set the nothing-read note from DownloadTexts::ErrorPage, filled with the status. DocumentJob only says that note when no invoice came out and the reader was silent, so a real reader message still takes precedence over it.

stop() cancels the channel only while a download is in progress. Once the document is read, the job may instead be waiting for the table, so stop() must also call DocumentJob::stop() to give up that wait. LorealJob needs the same change in both places. Tests should cover three cases. An error status with an empty page ends with the error-page message containing the code. An error status with invoices stores them without that note. Cancelling while waiting for the table ends the job and leaves the document where it is.